Opening full-size colour JPEG photos goes through the imaging library, which keeps its own full-size copy of the picture before it reaches ours. That costs time and memory on large photos. Such photos should load more directly, and the pixels must stay identical to what the library produces.

Today magickDecode finds the format from the data or the file extension, then always clones an ImageInfo and lets the library decode. For a big photo this means the library's own full-size image plus our copy. I want to catch the common case early. When the format's magick is "JPEG" and no usable reduced size is requested (sizeHint invalid or empty), I try readColourJpeg, which writes straight into the TDibRecord. Reduced previews still go through the library, since it can scale while reading. If readColourJpeg returns false, for example on greyscale JPEGs, we fall through to the unchanged library path. That way nothing breaks for inputs the direct reader declines.

The test has to pin down pixel-for-pixel agreement with Magick::Image on the same bytes. It should cover quality 90 and 100, progressive encoding, and real sample files. A grey JPEG must still come out at 8 bits per pixel through the library, and colour ones at 24. No text keys may leak into the image.